Redefining a named box has to relink every call of the old box, and the cost of that still does not track the number of call sites. A calling box with many sequences gets all of them walked for each redefined box it calls. The index behind this spends a map node and a vector on every pairing of callee and calling sequence, so a script that calls many boxes from many sequences makes it large. Relinking and its bookkeeping should cost about what the actual call sites cost, even for scripts with huge numbers of boxes, sequences and calls.

Today CCallSites is one std::map keyed by the pair (callee address, sequence address), and each value is a rising vector of item indexes. Add appends an index, and Erase undoes the last Add of a sequence. CallingBoxes is const and answers the calling boxes of a callee. The index does tell a redefinition which boxes call the old one. But CBox::RebindCalls then calls RebindCalls on every entry of its own sequences map, so a box with many sequences pays for all of them on each redefined box it calls. There is a storage cost too: each (callee, sequence) pair takes a map node plus a heap vector, even when it holds a single call. A script can make that about as many pairs as it has items.

I want the index grouped by callee, and within a callee ordered by calling box, sequence id and item. Then one callee's calls sit in one array, and a new CallingSequences(callee, caller) can answer the sequences of one caller, in id order, without touching the others. CBox::RebindCalls switches to that. Each entry keeps its first item index inline and puts later indexes in a vector allocated only when needed, so a lone call costs no extra allocation. I considered keeping the pair map and just adding a per-box lookup, but that leaves the per-pair node cost as it is.

Keeping the array sorted on every Add would make appends expensive, so ordering is lazy. Entries are appended and the callee is marked unordered, and the order is restored only when a redefinition asks for it. That is why CallingBoxes stops being const. Removal also has to stay cheap without breaking the order: a dropped entry keeps its key, has its sequence nulled, and is swept later. Because the key outlives its sequence and calling box, addresses stay stored as numbers that are only compared. When a callee loses its last live entry, it is forgotten.

Erase can no longer locate a call by sequence. Each call item now records its entry's place in SEQUENCE_ITEM::callSite (-1 for other items), and Add returns that place. CSequence::AddItem stores it, and on an exception it passes the place back to Erase. The catch is that a sweep moves entries, so every item in a moved entry must be told its new place; the first index and the extra indexes both point back into the sequence. If that renumbering is skipped, a later Erase or Remove hits the wrong entry. Remove still has to find every call item of a sequence before the sequence is destroyed, probably by going through its items' recorded places.

Tests should check the following. Redefining a box relinks exactly the calls in the sequences that call it, across several callers, and CallingSequences returns them in id order. A copy that throws in AddItem leaves no trace in the index. After a sequence is removed and a later sweep and reorder run, the items that remain still carry valid places. And a callee that loses all its callers is dropped while its stale keys do no harm.